The transition sample dialog shows its window title ("Transition effect (sample)") and its Start and Cancel buttons in fixed English, so a translation cannot reach them. The rest of the interface is being made translatable. This dialog's visible text should be offered for translation the same way, so that a localized build shows it in the user's language.

At present, TransitionSampleDialog builds its title and its two push buttons from QStringLiteral. Those strings are never seen by lupdate and never pass through a translator at runtime. The same pattern appears in other classes that are being converted at the same time, such as SaveOptionsDialog, PalettePicker and CropTool, so I want the same treatment here. Wrapping the text in tr() keeps each string in the class's translation context and changes nothing when no translator is loaded. The object name "transitionSampleDialog" stays a QStringLiteral because it is an identifier that lookups probably rely on, and translating it could break findChild or test code.

Button sizes are fixed at 75 by 25, so a longer translation may get clipped. I leave that for later and keep the geometry as it is. The class probably already has Q_OBJECT, since it is a QDialog with connections, but tr() needs a proper context, so I should confirm that. A test should check that with no translator installed, the window title is still "Transition effect (sample)" and the buttons still read "Start" and "Cancel".